When a benchmark or test that starts the demo service is killed, for example by a time-out, or crashes before its destructors run, the service process keeps running as an orphan. On Linux the service should end whenever the program that started it ends, however it ends.

Right now DemoService starts tessival-demo-service through m_process with "--port 0" plus the extra arguments, and waits up to 10000 ms for it to start. The only thing that stops the service is cleanup in our own process, probably the destructor. If the harness sends SIGKILL or the program crashes, that cleanup never runs, and the server outlives its parent. I want the kernel to take care of this, so on Linux I set PR_SET_PDEATHSIG to SIGTERM inside the child through QProcess::setChildProcessModifier, which runs after fork and before exec. A signal handler or atexit hook in the parent would not help, because SIGKILL skips both.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. So I capture getpid() before starting, and in the child I compare getppid() with it after the prctl, calling _exit(1) if they differ. Only async-signal-safe calls belong in that lambda. Everything stays under Q_OS_LINUX, so other platforms behave as before. A test should kill a helper that started the service with SIGKILL and then check that the service process goes away.